Loading a run has two gaps. First, if a save was killed partway, hidden leftovers stay in the run's folder: a partial temporary and sometimes a second hard-linked name of the run file. Nothing ever clears them, so they pile up beside the data. Loading a run should remove them and leave the run file byte-for-byte unchanged.

Second, when every database row for a run is stale, so no row shows which code page the file uses, the file's texts are read only in the current language's code page. A German run opened under Japanese, or a Japanese run opened under English, then gets garbled names. Each text should be read in the code page its bytes actually belong to.

I'll start with the leftovers. A killed write leaves names like `.two.zoz.tmp-<pid>-<n>-<hex>` in the run's folder. Sometimes that is a real partial file. Sometimes it is a hard link to the run file, created as a second name during the swap. `LoadRun` already knows the folder: it calls `WriteDefaultTrackFolder(run.GetFolderPath())` just before counting the load. That is the natural point to sweep the folder with a platform routine that deletes these hidden temporaries. Removing a hard link only drops one name, so the run's bytes stay intact. I won't try to tell the two kinds apart.

The sweep has to run against names carrying this process's own pid, because a killed save can leave exactly that. I'll still need to check that this routine never races a save that is actually in flight in this process. A load happens before any write-back, since opening is not an edit, so probably nothing of ours is pending at that point.

Now the code page. `RowChanges` works out `agreement` by comparing rows with the file. If rows agree only in the other code page, `take` switches to it. Otherwise `take` stays `codePage`, and `TakeTexts(change, take, codePage)` is called. When no row agrees either way, both the primary and the fallback are `codePage`. So only one code page is ever tried. `RowTextOf` round-trip succeeds for Windows-1252 bytes read as Shift-JIS, because the undecodable lead bytes map to U+F700 plus the byte and come back unchanged. It also succeeds for most Shift-JIS bytes read as Windows-1252. A round-trip test alone therefore cannot tell which reading is right.

So when the rows give no answer, I want a validity check. For Windows-1252, the bytes must avoid the five undefined values 0x81, 0x8D, 0x8F, 0x90 and 0x9D. For Shift-JIS, the UTF-8 result must contain no EF 9C..9F sequence, which covers the U+F700 range. In that undecided case I'll pass `OtherCodePage(codePage)` as the fallback. I'll swap the order only when the text is invalid in the run's code page and valid in the other one. If the text is valid in both or in neither, the run's code page stays first. Plain ASCII is untouched either way. I'll limit this to the undecided case with a defaulted `byValidity` flag, so decided loads behave as before.

This stays a heuristic. A Windows-1252 text that happens to avoid both failure patterns is still read in the run's code page. That is acceptable, since ties go to the run's own code page.

I want two tests. The first builds a run, writes a partial temporary, and hard-links a second temporary to the run file, asserting two hidden files beforehand. After `LoadRun` it expects no hidden files and identical bytes. The second loops over two cases: a German name encoded as Windows-1252 and loaded under Japanese, and a Japanese name encoded as Shift-JIS and loaded under Western. It marks both rows stale and expects row 1 to get the UTF-8 name and row 2 to get "Second". It unloads between iterations. Before loading, I'll assert that the encoded name round-trips in the code page it was written in, so the fixture itself is sound.